The sample company now carries a delivery note (type BO) of its own, with its series counter already advanced. The delivery-note tests number and list notes they create themselves, so that sample note breaks their expected numbers and lists. They need to start again from an empty BO series.

The fixture's SetUp runs DocumentsFixture::SetUp, queues a chooser driver and calls start(), then hooks chooseFile. It assumes the sample holds no delivery notes. Now that the sample data gains the company's books, it probably ships a BO document and an advanced 2024BO counter in Num00. That would shift the numbers these tests expect and add an extra row to any list they check. I could change every expected number and count instead. But that ties the tests to whatever the sample holds. Clearing the sample's BO documents after start() keeps the tests independent of it.

So I delete the BO lines from docd00 first, matching them by NUMERO against the BO heads in doct00, while those heads still exist. Then I delete the heads and set NUM back to 0 for CODNUM 2024BO. One catch: NUMERO may not be unique across document types, so the line delete could also hit other types that share a number. That needs a look. The counter's year is fixed at 2024, so if the working year ever changes this reset stops working. A test should pin that the first note created gets number 1 and that the list holds only the notes the test made.